A saved chain can name a built-in unit with text that is not UTF-8, such as a Latin-1 byte. Today "Gate\xc9" is taken for the Gate, and a lone "\xe9" makes the lookup read past the end of the name. A name that is not well-formed UTF-8 should match no built-in unit, and resolving it should never read beyond its bytes.

`findBuiltinFx` matches a description's name against the registry after reading it as characters through JUCE's UTF-8 pointer, with trimming. That pointer trusts the lead byte. A trailing "\xc9" decodes to a character that passed for a tab and was trimmed away, so "Gate\xc9" came out as "Gate". A lone "\xe9" expects continuation bytes, so the pointer steps past the end of the text. The fix probably belongs in the lookup: check the name byte by byte within its length, perhaps with the same `platform::utf8SequenceLength` helper that `repairUtf8Text` is moving to, and reject any name that fails, rather than decoding first and cleaning up afterwards.

The test in `LookupByIdentifierAndName` should build each name from an exact byte range with a begin/end `CharPointer_UTF8` pair, so nothing is cut at a terminator. It should expect `nullptr` for three cases: a trailing Latin-1 byte ("Gate\xc9"), a lone high byte ("\xe9"), and a three-byte sequence cut short after a space ("Gate \xe2"). Streaming the bytes into the failure message identifies which case failed. The test file needs `<string>`.